Two parts of the spring check need fixing.

When the pulling spring's length differs from the rod, the check silently changes the entered heights to the chain height plus the spring. The engineer should get an information box saying what the heights became, in metric (7221) or in feet and inches (7222). The box should appear only when at least one height actually changed, not on a repeat pass that finds both already set.

For the pushing spring, two cases are not pinned down. A chain with no rod marker must be left exactly as it was, reporting 2718. A chain of 39 entries must still take both new parts, with its last entry moving to place 40.

Today the spring check of a 'G' arrangement with a pulling spring of 200 mm against a rod of 150 mm sets K_HM_D_1 and K_HOEHE_GES to the chain height plus the spring, 300 + 200 = 500. It says nothing about it, so the engineer's entered heights change unseen. I want the check to show an information box with the new heights. It should use message 7221 in metric and 7222 with the lengths in feet and inches when K_EINH_KZ is set. For 500 mm that reads 1' 7.685". The box must depend on whether anything changed. If both heights already hold 500, as on a repeat pass, nothing is shown. If only one of them is still as entered, it is set and the box appears.

The test has to carry this. springHeights gets columns for the heights before the check, the unit flag and whether a box is expected. It then compares ui.log exactly: one "information: " line with the formatted message, or nothing. The metric row goes through FormatMessage(MessageText(7221), {500, 500}). The imperial row goes through MessageWithValues(7222, LengthValues(true, {500, 500})), so the test and the box share the same conversion. Both one-sided cases get their own rows: total height as entered, and D1 as entered. This pins the rule that any changed height triggers the box, not only both together.

RunSpringCheck should own the first rod length instead of leaving it to whatever a test set earlier. I give it a parameter defaulting to 200, the spring's own length. Every other caller then runs with rod equal to spring, the heights stay, and no box shows up in their logs. Otherwise these new messages could break unrelated comparisons of ui.log. springHeights passes its rod through that parameter rather than writing RodLengths[0] itself, because the helper now writes that value and would overwrite it.

For the pushing spring (type 279), the unit and the spring go in where the rod marker stands, so the chain grows by one. Two edges need pinning. In the first, the chain has no rod marker: I replace the second entry with an ordinary part, 67013200. There is then no place for the two parts. I expect status 1 with message 2718, the chain identical to what it was before the run, ChainEnd still 3, and K_VORKOS_KZ cleared. To compare "as it was", I collect the nonzero product numbers before the run. That also lets me drop the literal list the failure branch used to check.

In the second edge, the chain has 39 entries. I fill places 4 to 39 behind the clamp with a filler part via ChainPartAt. After the check I expect the usual four leading parts followed by the filler, and ChainEnd at 40, which the test's own comment calls the last place there is. So the shifting must not drop the final entry at the boundary. I probably still need to look at the insertion code to confirm it bounds on the table size and not one short of it.

For the long chain, the quantities check narrows to the first four entries. The parts list composition after FinishChain is skipped, since a chain that long holds more than the parts list does and that case is not what this test is about. The existing rows keep 3 entries and the marker, so their expectations stay as before.